The reachability checker's header defines its own copy of the platform's reachability flag bits. The same bits already live in the platform networking layer, so the two can drift apart. The checker, its tests and the dispatcher tests should all use the platform's single definition of these flags.

Today the checker header declares an anonymous enum of kTLYReachabilityFlag* values: Reachable, ConnectionRequired, ConnectionOnTraffic, InterventionRequired, ConnectionOnDemand and IsWWAN. Each hard-codes a bit position. The implementation file separately includes platform/net/Reachability.h, which probably carries the same bits as the kReachabilityFlags* constants in platform::net. Keeping a second copy means a bit could silently disagree with what the platform reports to the callback. I will drop the local enum and include the platform header from the checker header, because the callback's uint32_t flags are those platform bits, and anyone who includes the header should get them too. Forward-declaring isn't an option for enum constants.

After that, statusForFlags switches to the platform names through a local using-directive. The duplicate include in the .cpp can go. Every test that builds flags by hand, in both the checker tests and the dispatcher tests, needs renaming. The existing StatusFromTheFlags cases pin the decision logic: plain reachable gives local network, adding IsWWAN gives mobile, ConnectionRequired alone gives not reachable, OnDemand or OnTraffic restores local network, and InterventionRequired overrides that. Other callers of the old names still need a search.